The exactly-once table from the interrupted-print test has its rows written from inside the five per-register workers, which run at the same time. The rows come out in whatever order the workers finish, so the table differs between runs and is hard to compare; the workers may also share whatever the table is written to. The rows should be written in document-kind order, once every kind has finished. Separately, the whole-shift reports test should sit in the reports' own suite as one test over the five registers, not a parameterised suite of its own.

In InterruptedPrintCancelledOrAnswerLostPrintsOnce, the lambda `run` handles one document kind on its own till. Each kind is started with std::async on a separate register, so the lost answers' time-outs overlap. Inside `run`, ReportExactlyOnce is called twice: once for "registered, then cancelled (error 10)" and once for "cancelled before it registered". Both calls happen on the worker threads, so the order of the table's rows depends on scheduling. Whatever ReportExactlyOnce writes to is probably shared across threads, and I would rather not rely on it tolerating concurrent writers.

The simplest fix keeps the parallelism and moves only the reporting. `run` builds the two strings where the calls are now, keeps them as `interrupted` and `notice`, and returns them as a pair at the end, after the lost-answer part. The futures become futures of that pair. The main thread then walks the futures by index, 0 to 4, takes each pair and writes both rows with Docs[i].Name. That gives a fixed order, kind by kind, with the error-10 row before the cancelled-before row, matching the order inside `run` today. I could put a mutex around ReportExactlyOnce instead, but that would still leave the order to the scheduler, so returning values is better. I update the comment above the test to say the rows are written in order afterwards.

One edge case: if a kind's EXPECTs fail partway, `run` still reaches the return, because EXPECT does not abort. So its rows are still written, built from whatever it counted, the same as when the report was made in place. If something throws inside `run`, get() rethrows on the main thread and the remaining rows are not written. Before, the other workers' rows were already out by then. That seems acceptable for a failing test.

The second part is the whole-shift test. It is a TestWithParam over the Models array of TModelCase, instantiated with names taken from the Name field. I fold it into one plain test, ReportsLink.WholeShiftFromOpeningToTheFiscalMemory. It loops over model and firmware pairs given inline, so TModelCase, Models, the WholeShift fixture and INSTANTIATE_TEST_SUITE_P all go. The body stays the same, only indented: the same opening, sale, X reports, display and pulse, Z report, fiscal reports and tape check. The comment on the report layouts moves above the test. Each iteration builds its own TTill, so nothing carries over between registers.

To know which register failed, I add SCOPED_TRACE(firmware). One caveat: mem207_1F and mem207_1K both use "1.0", so the trace alone does not tell those two apart. The composite and generation branches in the failure still help. If that proves confusing, I can add the model to the trace. The first pair is written as std::pair{...} so the initializer list deduces pair of model and const char*, and the later braced entries convert to it. The structured binding then names `model` and `firmware`. Anything that filters on the old WholeShift names, such as scripts or CI filters, probably needs a look.

There are no new behaviours to test. What matters is that the exactly-once table comes out in Docs order on every run, with both rows per kind and the same texts as before. The whole-shift checks should still run, and fail, for each of the five registers under the ReportsLink suite.